Panels and their helpers read and write loose globals such as the camera finder, the job runner and per-panel state. That makes it unclear which state a panel depends on. Panels should receive their application context when created, and the tests that recreate panels should keep compiling and keep passing.

Today a panel's OnCreate takes only its ControlSurface. Everything else it uses comes from free globals: g_cameraFinder, g_jobRunner, g_ptzPanel, g_imagePanel and g_resolutionIndex, plus CurrentControl() and CurrentSession(). Other files in the project are moving these globals into an AppContext reached through SharedContext(). OnCreate gains an AppContext& parameter, which the panel stores as m_context. CurrentControl and CurrentSession take the context explicitly. I could keep a one-argument OnCreate that defaults to SharedContext(). I'd rather have every call site pass the context, so the dependency is visible in one place.

In this test file the only breakage is the two spots that build a fresh NetworkPanel after the first one is destroyed. Both are in the found-list test and the placeholder test, and both need to pass SharedContext(). The tests should still show that a recreated panel picks up rows heard after it is created and shows the stored placeholder text. That works only if the recreated panel reads the same shared context as the fixture, which is why these calls pass SharedContext() rather than a fresh context.